When a copy is interrupted or a step fails, it can leave stray hidden entries in the destination. The temporary names for files and links follow no single scheme: one uses random suffixes and another uses process ids with a retry cap. So a later run cannot recognise these leftovers and clean them up. A failed folder placement also depends on the caller to remove the hidden folder.

Merging into an existing folder should build its new parts hidden, just as a fresh top-level copy is. The test hook for failing writes should also be able to fail every rename that puts a copy in place, not only the no-replace ones.

Today copyFile reads a run-wide fresh_ flag to choose between two cases. It writes in place when the whole copy is a hidden new tree. Otherwise it writes under tempName(target) through mkostemp. copyLink builds its own temp name by splicing the pid and an attempt counter into tempName, and gives up after 101 collisions. place uses a bare ::rename when replacing and renameNoReplace when keeping. On failure it unlinks the temp, and its comment says a folder is left for the caller to remove. Only the no-replace rename goes through the installed CopyWriter. The plain ::rename in place and in placeByClaiming bypasses it, so a test cannot make those renames fail.

The run-wide flag is the real limit. When overwriting into an existing folder, the run will probably open the old folder and build some subfolders under hidden names inside it. That means "fresh" is a property of where a given target lies, not of the whole run. So I pass fresh per call to copyFile and copyLink and derive it from the tree entry. Temp names come from one source, names_.next(parentOf(target)), so they share a pattern that a later run can recognise. The run entry can then clear them with CopyTempNames::removeLeftovers(destDir), and removeTree in the other file goes away. CopyTempNames::remove replaces the bare unlink in place, and it presumably handles a folder too, so place now cleans up after itself for files, links and folders alike.

For the file itself, I open with O_CREAT|O_EXCL at mode 0600 in both cases. When not fresh, I loop to a new name on EEXIST. When fresh, EEXIST is a real failure and must not loop, because the target is the final name in a part this run made. The symlink path follows the same rule. There is no longer a fixed attempt cap, so ending relies on names_.next handing out a name not yet used, which I should confirm. copyLink drops its keep, destDir and name arguments and places with keep false, so whatever keep-copies handling links need belongs to the caller, and I should check that it still holds.

All renames that put a copy in place go through a single renameEntry(from, to, flags). The flags are 0 or RENAME_NOREPLACE, and it goes through the writer under writerMutex_ when one is installed. This covers the replace path in place and the folder rename in placeByClaiming. CopyWriter::renameNoReplace becomes rename(from, to, flags), and its header comment now says every call is made by one thread at a time. The EINVAL fallback to placeByClaiming stays as it is. The rmdir of a claimed candidate after a failed rename also stays.

While I am in copyFile, I pull the "unchanged since last copy" check into unchanged() and the fchmod/futimens step into settle(). settle returns the error instead of failing, and takes a folder flag that this file does not use yet. It is presumably meant for finishing folders elsewhere.

Tests should install a writer that fails a flags-0 rename. They should then check that the error names the shown path and that no hidden entry remains. Another test should simulate a killed run by leaving a temp-named entry behind, then check that the next run removes it. They should also cover a merge into an existing folder where a new subfolder appears whole, and a collision on a temp name being retried when not fresh but reported when fresh. The EINVAL fallback for keep should still be checked.